Integers are parsed in two places. The settings (ini) reader has its own rule for integer and boolean values, and the conversion routines behind StrToInt, StrToIntDef and HexToInt have another. Both try to accept the same forms: an optional sign, decimal or hexadecimal behind "$" or "0x", hex covering the full 32-bit pattern, and decimal having to fit a 32-bit int. Because they are written separately, they can drift apart. I want a single integer rule that both use, so a number read from a settings file is accepted or rejected exactly as the same text typed by the user would be.

The ini code has a private parseInteger. It trims blanks, takes an optional sign and a "$" or "0x" prefix, and accumulates digits into a 64-bit value. It rejects anything above 0xFFFFFFFF for hex, or above 0x7FFFFFFF (0x80000000 when negative) for decimal. It then wraps to int32. The conversion module has its own parse that works on a QString. It checks each character with isxdigit or isdigit on toLatin1, rejects code points above 127, calls toULongLong, and then applies the same range rules. Apart from surrounding blanks, which only parseInteger trims, both give the same result by different means. parseBool also falls back on parseInteger, so "1" and "0" count as booleans.

The fix is to keep one implementation and put it where other code can reach it. The conversion module is the natural home, since it already states the number format in its header. I'll expose a TryStrToInt(QStringView) that returns an optional. Its body is the ini loop, which tests digits on the UTF-16 code directly. That makes the ASCII-only rule explicit instead of depending on the toLatin1 and isdigit behaviour. StrToInt, StrToIntDef and HexToInt then become thin wrappers around it. In the ini file, parseInteger and the cstdint include go away. readInteger and parseBool call the shared function instead.

There is one behavioural difference I have to check. parseInteger trimmed blanks itself, but the shared rule does not, because the header says surrounding blanks are not part of a number. parseBool trims before it calls, so it is unaffected. readInteger passes readString's result straight through, so I need to confirm that readString already trims values. If it doesn't, " 42 " in an ini file would suddenly fall back to the default. Other edge cases should stay unchanged: an empty string, or a lone sign or prefix, returns none. "-$1" wraps to -1. A digit string of any length is cut off as soon as it passes the limit, so it cannot overflow the 64-bit accumulator.

Tests should pin down a number of cases. "$FFFFFFFF" and "0xffffffff" give -1. "2147483647" is accepted and "2147483648" is rejected, while "-2147483648" is accepted. "$100000000" is rejected, and so are non-ASCII digits such as full-width ones. Leading or trailing blanks are rejected by StrToInt. The ini readers should still return the default for junk, and parseBool should still treat "0" and "yes" correctly.